The processor's reaction to parameter changes sits in one if/else chain inside parameterChanged, and the list of listened parameter IDs is a separate array in an anonymous namespace. Nothing ties the two together, so adding a parameter means editing both and keeping them in step by hand. The chain also does not say which thread it runs on or what it may do there, even though JUCE can call it from the audio thread. I want each listened parameter to have one clearly documented reaction that is registered in a single place and stays lock-free. Behaviour must not change.

Today the constructor walks listenedParameterIds and registers the processor as a listener for gain, dualMono, qualityMode, autoGain and autoGainMode, and the destructor walks the same array to remove those listeners. parameterChanged first returns on a non-finite value, then compares parameterID against each ID in turn. autoGainMode goes to engine.setAutoGainMode. gain calls engine.setGain and then applyGainCurve. dualMono maps to setDualMono (value != 0). qualityMode calls setQuality and then applyGainCurve. autoGain maps to setAutoGainEnabled (value > 0.5) and then applyGainCurve. applyGainCurve is public and reads the raw values of quality_mode and gain.

The problem is that the registration list and the dispatch chain are two separate copies of the same set of parameters. If a sixth parameter is listened to but gets no branch, it is silently ignored. If it gets a branch but is never registered, the branch never runs. The bigger issue is the threading contract. JUCE runs the listener on whichever thread set the value. That can be the message thread, a host automation thread, or the audio thread when a VST3 host passes automation in with the block. Each reaction therefore has to be limited to storing values and raising flags in the engine's atomics, and the current code says nothing about this for any branch.

I plan to use a static table of { id, pointer to member function } pairs, with each handler as its own private member function marked noexcept. The constructor, the destructor and parameterChanged all iterate over that one table, so the three uses can no longer drift apart. I prefer this to a std::map or a std::function table. A map would allocate and would compare juce::String keys. A plain const array of member pointers needs no allocation and can be scanned linearly over five entries. The comparison between juce::String and const char* is the same one the chain already makes. Keeping the handlers as separate members also gives each one a place in the header for a comment. That comment can say which thread later acts on the change: the housekeeping thread for new weights and for re-priming or loading a pair, and the audio thread's auto-gain stage for the rest.

Edge cases are few. The isfinite guard stays ahead of dispatch. An ID that is not in the table falls through the loop and does nothing, which is the same as the old chain having no else branch. The order of registration changes from the old array's gain-first order only if I reorder the table. I keep gain, dualMono, qualityMode, autoGain, autoGainMode, which matches the old listener array. I need to check that each handler reproduces its old threshold exactly: != 0 for dual mono and > 0.5 for auto-gain.

In the header, applyGainCurve moves to private and becomes noexcept, with a note that it reads raw values and stores one atomic. I still need to check whether anything outside the class calls applyGainCurve today, since the move would break such a caller. The array size is 5 in both the declaration and the definition. The definition has to live outside the anonymous namespace because it belongs to the class. The pointer-to-member type carries noexcept, so every handler must be declared noexcept to match.

A test should set each of the five parameters through the value tree state and check the engine state each one produces. That means gain and the base level, dual mono toggled by zero and non-zero, quality together with the base level, auto-gain at values either side of 0.5, and the auto-gain mode. It should also check that NaN or infinite values are ignored, and that destroying the processor leaves no listener behind.